In the plugin tests, the helpers that change a file's mode or owner check their own result. When chmod or lchown fails, the failure is recorded, but the test function keeps running. It then reports confusing follow-on failures against a fixture that was never set up, such as a candidate that was never made unsafe. A failed mode or owner change should stop the test at the line that asked for it.

Today setMode and setOwner are void helpers that wrap chmod and lchown in QVERIFY. A QVERIFY failing inside a helper only returns from that helper. unsafeCandidatesAreRefused then continues: it compares plugin handles and loads against a setup that never took effect, and the first reported failure points at the wrong thing. The ownership case is probably the likeliest to fail, since giving a file to uid 54321 needs privileges. makeFifo, just above, already returns a bool and leaves the checking to its caller, so I follow that pattern.

Both helpers will return whether the call succeeded. Each call site wraps them in QVERIFY: the initial 0644 on the copied plugin, the owner or mode variant chosen from the setup row, and the restore of PluginDir to 0755 at the end. A failure then aborts the test function at the right line. I prefer this to checking QTest::currentTestFailed() after every call, which is noisier and easy to forget. I still need to look for any other callers of setMode or setOwner in this file, since a bare call would now silently ignore a failure. The element select dialog test gets the same treatment for its click and row-selection helpers. No new test is needed; existing rows should pass unchanged. A failed chmod or lchown should now end the row at the setup line rather than at the handle comparison.